In the settings page code, the local that holds one entry of the page's row table is named `spec` in both the row-building code and the code that applies factory indexes. That name reads like a specification object. A companion rename elsewhere is moving the button image type from "Spec" to "Info" naming. I want these locals renamed so it is clear they are rows read from the page table. They sit right beside the widget `Row` objects built from them, and telling the two apart at a glance matters. Behavior must not change at all.

Right now `CSettingsPage::BuildRow` reads `m_table.rows[index]` into a const reference called `spec` and uses its `labelId`, `labelPos`, `listId`, `listHeight` and `options` to create and place the `QLabel` and `QListWidget` for that index. `ApplyFactoryIndexes` reads the same table entry as `spec` and checks `curveSelector` and `restoredByDefault` to decide between zeroing both the current and factory indexes or copying the factory index into the current one. The name tells the reader nothing about where the value comes from. In `BuildRow` it also sits right next to `row`, the mutable `Row` from `m_rows`, so two "row-ish" things share the function under unrelated names.

I'll call it `tableRow`. That mirrors `m_table.rows` and separates it from the widget-side `row` without making the reader guess. I considered renaming to `setting` or `pageRow`, but `tableRow` names the source directly. Keeping the `PageSettingRow` type name unchanged keeps this local to the file. The image-generation code is moving its own parameter from `ButtonImageSpec`/`spec` to `ButtonImageInfo`/`info` at the same time, so this fits the broader cleanup of "spec" wording.

The longer identifier pushes the `setGeometry` calls for the label and list past the line limit. I'll rewrap them so the `DuRect` arguments stay grouped readably. The arguments themselves, including `kListOffsetY`, `kListExtraWidth` and `listHeight`, must stay exactly as they are. The lambda connected to `currentRowChanged` captures `index`, not the reference, so the rename doesn't touch it. Other uses of `spec` in this file, if any, still need a quick look so naming stays consistent.

Since this is a pure rename, the existing tests should pass untouched. A useful check is that built rows still get object names `label<id>` and `list<id>` with the same geometry and option lists. After `ApplyFactoryIndexes`, curve selector rows should end at index 0 for both current and factory, and restored-by-default rows should have their current index equal to their factory index.